When a digit-sized line edit is sized to fit its digits exactly, clicking into it or typing scrolls the first digit out of view. The box should show all of its digits fully, with the text cursor at the end, with no horizontal scrolling.

FitDigits works out how much horizontal room the box has for text. It takes the SE_LineEditContents rectangle for the box's style option, subtracts the text margins, and subtracts 4 for the two pixels QLineEdit keeps free on each side. It then picks a font size so the widest digit string fits in that room, using a measure built on ui::JapaneseFont metrics. The count leaves out the text cursor. QLineEdit also needs space after the last character to draw the cursor. When the text exactly fills the room, the widget scrolls its contents to keep the cursor visible, and the first digit is pushed off the left edge.

The fix is to also subtract the style's PM_TextCursorWidth from the room, queried for this box. I could hardcode a pixel, but asking the style follows whatever width the platform uses. A test should set up a box at the width where the bug shows, and check that the fitted text plus the cursor width fits within the contents rect without scrolling.